The session file names "original.bin" and "rawstored.bin" are hard-coded and their temp paths are built by hand in several places: the PSD export, the engine, the editor controller and the session store. Each spot can drift from the others. I want one shared definition of these session files and their paths. Every reader and writer should then agree on them, including code that runs without a platform object.

Today MirovaPSDExport::run fills a char buffer of Platform::TempPathSize through Platform::get()->getTempPath(temp, "original.bin"). It also puts the literal "original.bin" into its failure message. MirovaSystem::loadOriginal, createInstance, the session store's sessionPath, and EditorViewController's private tempPath helper all repeat the same pattern with their own string literals. If one copy of a name changes, the export could check a file the editor never writes. I am moving the names and path construction into a small sessionfiles header. Callers get a path function plus constants such as kOriginalCache, so the error text comes from the same constant as the path. On Linux the path function calls getTempPath when a platform instance exists. Otherwise it falls back to a new static LinuxPlatform::temporaryPath, which makes no GL objects.

An empty temp directory still yields an empty path, as before. For the export, the fileState check against width*height*4 bytes stays as it is. Only the way the path and the message are built changes. EditorViewController::tempPath can then go away. A test should confirm that the export and the editor resolve the same original-cache path. It should also check that the path is empty when no temp directory is available. The failure message should still name the file.